On Form 200, Line 9's percentage goes into a row of preprinted boxes, one digit per box, and it prints that way. On screen, though, the field draws its digits with the font's normal spacing, so they drift off the boxes instead of each sitting in its own box. The page then looks wrong next to the form the user is copying from, and it does not match what gets printed. Each digit should sit in the middle of its box on screen too, at actual size and at every zoom level, larger or smaller.

In BuildPages every control is placed with a rect from its anchor: left and top from the anchor plus the control's offset, and the right edge either left plus the control's fixed width or the anchor's right edge plus the offset. A Ratio field like e200Line9 gets no special treatment. Its text, "7  5  9  5", is spread only by the two spaces the format puts after each digit, in the font's own metrics. The digits are not tied to the box pitch, so they cannot line up with the boxes, and the error grows from the first box to the last.

When the anchor has box positions (Xs is not empty), I want one digit plus its two trailing spaces to span exactly one box. I take the pitch as the control's width divided by the number of boxes and convert it to pixels. I then set a percentage letter spacing on the widget's font so that the advance of digit plus two spaces equals that pitch. A percentage rather than an absolute pixel spacing matters because the page scales fonts with the zoom. A percentage scales along with them, while a fixed spacing would only be right at one zoom. For the same reason I probably want the pixels-per-point factor without the zoom, so view->scale() / view->zoom(). Splitting the number into one widget per box is another option, but it would break a single editable field.

Spacing alone does not centre the digits. The text is right-aligned, and the widened advance of the last digit ends at the text's right edge, which sits a small margin, assumed to be 2 pixels, inside the widget. That margin value still needs a check against the line edit's real inner margin. So I move the control's right edge in by half a pitch plus half a digit, minus the widened cell, minus that margin, all converted back to points. That puts the last digit's centre in the middle of the last box, and the spacing carries the other digits into theirs. When Xs is empty, or for any other kind of control, the right edge is computed as before.

A test should show acme.fti, open the Form 200 tab, and grab an image of Line 9's box rect. Blue ink columns mark the digits. At zoom steps 0, +3 and −2 there should be exactly four runs, and each run's centre should lie within a quarter pitch of its box's centre.